The player's manual still ships as a single compiled help file. On the platforms the player now targets, nothing can open that format, so the Start-menu guide link leads nowhere. The manual should come as plain HTML pages in its own folder inside the install, and the guide link should open the first page. Uninstall must also clear those pages and their folder so no leftovers remain.

At the moment the help is a single "help.chm" in the install root. The guide link points at it, and DeleteProgramFiles removes it together with setup.ini, velmora.ini and the other loose files. I am replacing that file with a "help" folder that holds index.htm and two more pages. The names header will describe the folder and the list of pages, and kHelpFile will become the index page, so the guide link follows it. Uninstall has to remove each page by name and then remove the folder. It should not delete the folder wholesale, because anything the user put in there must stay, and the folder is presumably only removed once it is empty. Two of the page names are Chinese, so the path handling has to cope with non-ASCII names, as the menu link names already do.

The tests have to agree with this. The uninstall fixture's list of install files now includes the three help pages in place of help.chm, so a full uninstall is checked against the new layout. The hand-made guide link in the menu-folder test now points at help/index.htm. The install-side link check also has to expect help/index.htm.